Reading rows in order through a limited set of fields does more work per row than it should: every row checks whether the open walk still reads the right fields by comparing the whole field list. That check should cost almost nothing per row.

Today the table keeps a copy of the needed-field vector in m_walkNeed when it opens a walk. On every sourceRead, walkReads compares that copy with fieldsNeeded() element by element, so the cost grows with the number of fields, on top of copying the vector at each open. The cause is that identity is checked by content. The data set already knows when a naming happens, because limitReading rebuilds m_needed. So I give it a counter that rises with each non-empty naming, and fieldsNeededStamp() returns it while reading is limited and 0 otherwise. The walk then stores a single quint64, and the check becomes one integer comparison.

A fresh naming of the same fields gets a new stamp and closes the walk, which costs one reopen but never lets the walk read the wrong fields. A test should pin down that a walk goes on across rows under one naming, and that renaming the fields between rows closes the walk and reopens it with the new skipped set.